The restart tests decide "is this a new day?" only by rewriting the dates inside the log. So they never show that the restart scan and the day start both read the exam's own clock rather than the system's. Two other cases are also untested. One is a log whose last status record was written on a block's end page, in both the current form and the older form that has no page index. The other is a free-text answer holding awkward characters, which should come back exactly as typed after a restart. I want all three pinned down by tests.

Today the restart table in `WhereTheExamContinues` builds each `Harness` from the sample, an empty second argument and the case's log, with no clock. To reach the "a later date" branch, the existing case `DatedEarlier(dayOneEndedStrict)` moves the log's dates back. That proves the date comparison works. It does not prove where "now" comes from. If the scan or the day start called the system clock directly, that case would still pass. I want a case where the log stays as written and only the exam's clock moves.

I will add a small test clock that wraps `SystemClock()`. `PerformanceCounter`, `CounterFrequency` and `TickCount` pass straight through. `WallTime` alone is shifted by whole days, 24 hours times the day count. I am deliberately not shifting the counters. Timers, idle checks and timing status read them, and moving them would change behaviour that has nothing to do with the date test. The harness needs to accept this clock as an extra argument and hand it to the exam. I still need to check that this path is wired through wherever the exam reads the time.

I will add a field to `Case` for how many days the clock runs ahead, defaulting to 0. That keeps every existing aggregate initialiser valid, and only the new rows set it. There are two new rows, both with the clock two days on. The second uses the unmodified `dayOneEndedStrict` log and expects exactly what the dated-earlier case expects: `kDay`, day 1, the wait page, an empty start reply and the same day after start. The first uses `blockOneOpen`, which shows that a block left open on an earlier date is judged through the same clock. Together they cover both readers, the scan and the day start.

For the block end page, I drive a real session to build the log. I go to position 2, answer M1001 with C, and press next until the current block reports `PastEnd`. The loop is bounded at 12 presses and asserts that the end is reached. Then I send `resetidle` and `timing`. The last `resetidle` record should carry `subitemIndex="0"`, and I assert that before touching it. From that log I derive an older variant with the page attribute removed, since a missing page index has to read as 0. Each text must then build with no errors and accept `startexam` with status 200. The snapshot must show M1001 page 0 with C checked. If the page attribute is not where I expect, the assertion prints the tail of the log so the failure explains itself.

For free text, I loop over `HostileValues()` and answer M1004 at position 5 with each value, percent-encoded. I read the answer back through `TFreeTextAnswer::text()` under a `ReadGuard`, once before the log is written and once after a fresh harness restarts from it. Both reads must equal the value byte for byte. Reading under the lock matches how the exam is shared. Returning a marker string when the item or answer is missing gives a readable failure instead of a crash.

Alongside this, the command handler stops composing records inline. It now calls builders such as `StartExamRecord`, `StartBreakRecord`, `UnauthorizedBreakRecord` and `EndOfSessionDisplayRecord`, probably so that the records written and the records read back on restart stay in one place. These tests exercise that round trip without depending on the exact record text, apart from the one page attribute they look for.